An import can only place files under one camera folder that the user names for the whole run, or else a folder taken from the file names. When several cards or sources come in together, each should go to its own camera folder. A folder a person named, which no name form matches, should still be found again on later imports so the recordings stay together.

Today LuArchiveImportPlan::make takes a single `camera` string. When it is set, every recording and every track file goes under it. When it is empty, each folder comes from LuArchiveLayout::cameraOf, and non-recordings fall back through byForm and archiveCameraOfForm. That helper only finds a folder named after the form, so a folder a person renamed is never matched. I plan to add an overload that takes a QHash from sourceRoot to camera, plus the import log's entries. Each item looks up its own source's camera, and a source with no entry falls back to the names. I will keep the old signature as a thin wrapper that maps every sourceRoot to `camera`, so existing callers behave as before.

The log fallback in archiveCameraOfForm applies only when no folder is named after the form, and it returns a folder only when exactly one logged folder has that form. "unstamped" is skipped. The importer has to build the log before planning, which means moving its creation earlier. Tests should pin down per-source routing, a source without an entry falling back to the names, a log match giving one folder, and an ambiguous match giving none.